When the server sends a stream of course-map plot messages (0x56: pin adds, inserts, moves, removes, clears, and editing granted or ended), the open course map redraws its whole picture once per message. A burst of a few thousand messages stalls the client for a noticeable fraction of a second. A burst should cost its edits plus one redraw, shown at the next frame. What the player sees must not change: the same picture as a freshly opened map on the same pins, hover and rubber-band drags that still work, and a drag that survives a server edit which changes no pin.

Today the server's 0x56 reaches the course gump through the written-matter handler. After a pin edit it calls RenderMap, and after a grant or end of editing it calls SetPinEditState. RenderMap does real work every time: it rebuilds frame 0 with the art, the course and the hover marker, and it refreshes backup_ for the rubber band. So n messages mean n full pictures, even though only the last one is ever seen. The new test's comment puts a number on it: 2,400 messages in a stream took 0.43 s, far beyond one tick.

I could coalesce in the packet handler, but the gump's own changes go through RenderMap too, and the handler doesn't know when a frame comes. The cleaner cut is to make RenderMap mean "the picture is out of date" and set a stale_ flag. A separate Render does the build, and EnsureRendered runs Render only when the flag is set. Every path that reads or writes frame 0 must call EnsureRendered first: DrawContents, HitTest, DrawBand and EraseBand. SetPinEditState then gets the same laziness, provided it goes through RenderMap, which I need to confirm. The constructor must call Render directly, because the gump opens showing its picture.

The drag is the subtle part. A drag names its pin by index. If a server edit changed the pins, the next mouse event would use a stale index, so the cancel must stay eager. RenderMap still checks Pins() against dragPins_ at once when dragStarted_ is set, and calls CancelDrag before marking the picture stale. An edit that leaves the pins equal must not end the drag. EraseBand also needs care. When the picture is stale, EnsureRendered rebuilds it, which clears bandDrawn_ and refreshes backup_. After that there is no band to erase, and the backup is the picture the next band is drawn over. So the band looks the same as if no edit had come.

Outside the gump, the benchmark that timed RenderMap per mouse move must call Render instead, since RenderMap now draws nothing. I'll also add a benchmark that dispatches n 0x56 moves and then calls DrawAllGumps, with 1 and 1,000 messages, so the two costs can be compared. The header comments on RenderMap and the file's overview need rewording to say the picture is marked out of date, not redrawn.

For the tests, I need a way to count pictures without reaching into private state. Every picture looks up the corner art, kDensityArt, exactly once, and nothing else on the map asks for it. So a GumpArt observer that counts those look-ups gives the number of builds. The first test does four things. A frame with nothing new builds no picture. One plot changes the screen and builds some positive number of pictures. A mixed burst of 1,000 commands (adds, inserts, moves, removes, a clear, and editing toggled, ending with editing off) builds exactly as many pictures as the single plot. Each time, the frame's picture must equal that of a map reopened on the same pins, and the pin count should end well above 50.

The second test covers the drag. I start a drag, move to a point and capture the screen with its band. Then I move back, send a server edit that leaves the pins unchanged, check that the drag is still live, move to the same point again and expect an identical screen. Afterwards I release, delete the gump and drain what it sent.